When one queued call throws during a drain of the GUI-thread queue, every call queued after it in that batch is lost. Calls after a throwing one should still run in their original order, and the exception should still reach the event loop. The directory-scan pool's termination events and the worker message boxes depend on this.

Drain swaps FCalls into a local container under FLock and then runs each call in a range-for. If a call throws, the exception leaves Drain and the local container is destroyed, so every later call is dropped silently. The directory-scan pool is moving onto this queue, one posted call per ended thread, and the worker message boxes post requests here too. Before, the pool re-armed its own eventfd when a termination event threw. Now the queue has to keep the remaining calls itself.

I want to pop calls one at a time from the front. On an exception, I move the calls still left back to the front of FCalls under the lock, so they stay ahead of anything posted in the meantime. Then I write to FWakeFd so the next round of the loop picks them up, and rethrow. Swallowing the exception is not an option, because the event loop should still see it. If nothing remains, no extra wake is needed. A test should post three calls where the second throws, and check that Drain rethrows, that the third still runs on the next drain, and that a call posted before that next drain runs after it.